On X11, a window that is shown before any window manager is running has no frame at all. If a window manager starts afterwards, it builds its frame around the window's existing inside. For a window placed at the top of the screen, that puts the title bar above the screen, where it cannot be reached.

The program also treats the shift caused by the new frame as if the user had moved the window. Once a late window manager frames such a window, it should be placed again as if it had just been shown: fully on screen, at the place the program meant for it.

Today, once a window settles, its frame rectangle is saved in mStood. After that, noteChange compares the window's current frame with it and sets mMoved when they differ. The widget's frame copy, which both WindowFrameRect and Qt's own moves rely on, is renewed only when the window moves. When a window manager comes up after the window is shown, it reparents and frames the window where it stands. That copy never sees the change, so the program keeps reasoning about a frameless window whose title bar is in fact off the screen. Any change it does notice is blamed on the user through mMoved, so the intended place is dropped.

The source that does know about the new frame is the native QWindow's frameMargins. I'll add a helper that reads those margins only when a handle exists and the widget is created, and keeps them only when drawnByWindowManager accepts them. At the end of the "stand" step, where mStood is saved, I'll decide whether this window can still be framed later. That requires being visible, on the xcb platform, not frameless, not a popup, tooltip or splash screen, and having neither own margins nor native margins yet. If all of that holds, I mark it unframed and start a watch timer at kFrameWatchMs.

I'm polling rather than relying only on events because framing by a late window manager may produce no move or resize the widget reacts to. The inside can stay exactly where it was. I'll also check in noteChange before the frame is compared, so that when an event does arrive it is handled as a late framing and never recorded as the user's move.

When margins appear, I'll record them in gLastMargins, since later windows benefit from them too. I'll build the frame as the current inside plus the new margins. If a correction was pending and the user hadn't moved the window, the frame goes back to mTopLeft and mSize instead. Then it is fitted with FitFrameToScreen. I'll set the inside directly with setGeometry after taking the margins back off, rather than calling move. Qt's moves go through the stale frame copy and would land the title bar in the wrong spot again. Maximized and fullscreen windows are left alone. Afterwards I clear mCorrecting, set mFitted, and call settle, so the existing tick logic watches the window until it holds still and takes that spot as the program's place.

settle itself must clear the unframed flag and stop the watch. That way a normal re-placement never leaves a stray timer running, and framedLate can't run twice. watchFrame also stops the timer when the window is gone, hidden, or no longer unframed, so hidden windows don't keep polling. The constructor connects the new timer next to the existing one.

A test should run the program on X11 with no window manager and show a window at the screen's top. Starting a window manager afterwards, it should check that the title bar ends up on screen and that the window returns to its intended place, not a place attributed to the user. A second case should cover a session where the window manager is already running: no watch should start and behaviour should be unchanged. Frameless windows, popups and non-xcb platforms should also never be watched.